When the process is held to a subset of CPUs, for example under taskset -c 0 or a container CPU set, the pipeline and the native runtimes still size themselves by every core the machine has. A run pinned to one CPU then lends hashing, text normal-form and stretch work, and JSON value extraction to helper threads that can only take turns with it. The runtimes also start one core worker per machine CPU. Everything that sizes itself by cores should count the CPUs the process may actually use. On a single allowed CPU, a run should keep all of its work on its own thread and give the same results as a serial run.

Today `helper_count()` returns `std::max(1u, std::thread::hardware_concurrency()) - 1`. That is the machine's core count, not the cores this process is allowed to run on. On a many-core box pinned to one CPU it reports plenty of helpers. Besides sizing `helpers_` in `goes_parallel`, the only place that consults it is the `Run` constructor, where `parallel_allowed_` requires `helper_count() > 0`. Several other places lend work without asking at all. `OrderedStage` always calls `helper_.lend(loop)`. `ShaFeeder::start_whole` lends the whole-block hash whenever the block reaches `kThreadedFrom`. `parallel_json_allowed_` never looks at the core count. So even where the count is right, the JSON value stage and the whole-block hash still go to a helper on a one-core machine.

My fix is to base `helper_count()` on a shared `base_utils::allowed_cpu_count()` that reads the process's CPU affinity, and to apply the same helper to the runtime's default `core_threads_` and to the GIL waiter limit `kMostAwakeWaiters`. That way every sizing decision agrees. `helper_count()` has to move above `OrderedStage` so the stage and `ShaFeeder` can call it. With the last use of `std::thread` gone here, `<thread>` can probably go too, though I still need to check for other uses. `helper_count()` subtracts one, so it relies on `allowed_cpu_count()` never returning zero.

Lending is guarded at each site rather than in one central place. `OrderedStage` sets `lent_` only when `helper_count() > 0` and the lend succeeds. Otherwise its existing fallback runs: the caller's thread does each batch as it is handed over. `start_whole` returns early with no helpers, and the block is then hashed as it comes, like any other block. Both fallbacks already exist for the case where no helper is idle, so nothing new has to be written for them.

For the text and JSON gates, I move the core check out of the constructor and into the moment parallelism would start. `goes_parallel` asks `helper_count()` only once the input crosses `parallel_from_`. If there is nothing to lend, it clears `parallel_allowed_` and never emplaces `helpers_`. `values_in_parallel` does the same for `parallel_json_allowed_` before creating `value_stage_`. Clearing the flag means the question is asked once per run, not on every block. Checking lazily also probably spares the affinity query for the many runs that never get large enough to go parallel. Keeping the check in the constructor would have worked for text, but it would also add the query to every run and would still need a separate check for JSON.

Some edge cases need care. A run with `DODIDOD_PARALLEL_FROM` at 0 must still stay serial on one CPU. A body handed over whole, whether text or binary, goes through `start_whole` and `OrderedStage`, not through `goes_parallel`, so those guards matter on their own. An explicit `worker_threads` in the runtime settings still overrides the count.

The pipeline test should hold the process to one CPU and assert that the hold took effect. It should then cover text in blocks, text given whole, binary given whole and JSON in blocks. Each case is checked two ways: the parallel run's observed results equal a run with `parallel_from` set to the maximum `uint64`, and the pool's lent count does not move. A runtime test should check that a default-sized `Runtime` has `allowed_cpu_count()` core threads, and exactly one when held to one CPU.